The PNG reader can misjudge how much decoded data an Adam7-interlaced image needs when the image is a single row and the bit depth is small. The libpng comparison test never uses one-row sizes, so this case is never exercised. The reader should size one-row interlaced images correctly and match libpng on them.

The test RandomFilteredImagesMatchLibpng loops over formats, interlace 0 and 1, and the sizes 37x11, 5x3 and 1x7. Every size there has at least three rows, so an Adam7 image with a single row never reaches the reader. A bound of the form h * (row + 4) looks right at first. Here row is probably the stride of one full-width row. With interlacing, though, each non-empty pass adds its own filter-type byte and its own rounded-up row of packed pixels. When h is 1 and the depth is low, these per-pass costs can exceed that bound, so the reader probably rejects or truncates data that is valid. The fix belongs in the reader's size computation, which I still need to look at, not in the test.

For the test I am adding 9x1 and 69x1. A width of 9 is just past one full Adam7 column block, and 69 is a wider odd width. Both leave partial bytes at sub-byte depths. The tests compare byte output with libpng, so they pin down that every format and interlace pair decodes identically. I am leaving a comment on the loop so the reason for these sizes stays clear.